The program file filter in the open and save dialogs is a fixed Japanese string. That leaves the app stuck in one language, while other parts are being made translatable and a language can be chosen at startup. The filter names ("URM Program", text files, all files) should follow the language in use, and open dialogs should be able to refresh them when it changes. The dialog tests should keep checking that the Japanese entries still come out right.

Today the filter is an inline constexpr const char* in the header. It holds bar-separated name and pattern pairs, with two Japanese display names baked in. The dialog tests build their cases from it as const char* and convert with QString::fromUtf8 before calling QtNameFilters. Because the app is moving to translated strings, with tr() calls, menus created with empty text that is filled in later, and SetUpApplication taking an optional Language with UseLanguage, a compile-time constant can't serve. The filter has to be computed at call time, so it becomes a function, ProgramFileFilter(), that returns a QString. I'm also declaring ShowProgramFilters(QFileDialog&) so a dialog that is already open can re-apply the filter in the current language and keep the same entry selected. Making it a function rather than a table of constants keeps one source of truth that the dialogs and tests share.

In this test file the cases array becomes pairs of QString and QStringList. The literal cases move to QStringLiteral, the empty case becomes QString(), and the failure message switches to toStdString(), since gtest can't stream a QString directly. The first dialog test feeds ProgramFileFilter() to QtNameFilters, and the second compares against QtNameFilters(ProgramFileFilter()). The expected Japanese entries stay, which assumes the tests run in the Japanese language. That setup probably lives elsewhere and needs a look. The tests still pin down that the first entry, "URM Program (*.urm)", is selected and that there is no default suffix.